The test-support header that builds RIFF WAVE files byte by byte has grown loose. It carries a PCM "fmt " body helper that the tests probably no longer use. Its odd-length chunk padding takes three lines for one byte. Its read-everything helper hides a default block size, loops under an arbitrary iteration guard, and copies every block through a scratch buffer. I want the header trimmed so that every helper left in it is in use, short, and plainly correct. Every test that reads audio back should state the block size it reads in.

Today AppendChunk writes the four-character id, the size field (the override when one is set, otherwise the data length), then the data, and adds a zero byte when the data length is odd. That conditional reduces to growing the output by `data.size() % 2` zero bytes, which expresses "pad to even" directly. PcmFormat builds a 16-byte PCM format body. The RIFF WAVE test file drops its using-declaration for it, since the layout it checks is the 40-byte "fmt " that TWavFmt produces. Before I delete the helper, I still need to search the other test files to confirm nothing else calls it.

ReadAll currently reads into a separate buffer of `block` bytes, appends each positive result to `out`, and stops on a result of 0 or less or after 1 << 20 iterations. It defaults `block` to 65536. I plan to read straight into `out` at offset `at`, advance `at` by what Read returns, and grow `out` by `block` bytes each time so the next read always has room. When Read returns 0 or a negative value, I trim `out` to `at`. Partial reads work because the next call starts where the last one stopped. The iteration guard goes away with this, so a Read that never returns 0 would loop. I'm keeping the loop condition tied strictly to the return value and not adding a new guard. Dropping the default means any caller that relied on 65536 must now pass a block size, so I need to check every call site and update it.

A test should pin down a few things. A chunk with odd-length data gains exactly one zero pad byte, and an even-length chunk gains none. ReadAll returns identical bytes whether it reads in one large block or in small odd-sized blocks that end mid-sample. ReadAll also returns an empty result when no audio remains.